When the Python interpreter shuts down, native threads of the bindings can still call trampoline overrides into Python. These calls take the interpreter lock on an interpreter that is going away, which can hang or crash the process at exit. Once exit begins, these calls should return without touching Python.

Today the ORVIK_OVERRIDE_CALL macro always takes pybind11::gil_scoped_acquire, looks up the Python override through FindOverride and calls it if one is found. Nothing checks whether the interpreter is finalizing. A native thread that runs a trampoline late at exit therefore tries to take the lock on a dying interpreter. The shared native_frames code gains a process-wide stop flag that is read with CallsIntoPythonStopped. The macro should test that flag before it acquires the GIL, and if the flag is set it should return StoppedCallResult<result>() without touching Python at all.

I put the check in the macro rather than in each trampoline, so that every override built on it stops in the same way. Hand-written paths do not use the macro and need the same guard on their own: the instrumentation provider's Log, the CallableSlot destructor, LentCall, and the completions passed to native code. For the default result, I want one helper that picks a value for each return type, and void has to work too. StoppedCallResult must still be checked for the non-void result types these overrides use. A test should set the flag and then call an overridden method. It should confirm that the call returns the default without reaching Python, and that it does not block on the lock.